A tab strip always reserves space for its row of tabs, so a program that wants one page to fill the whole window, as a browser does in full screen, has no way to do it. The program needs to be able to hide the tab row and to bring it back.

Right now every page of a tab strip is sized from sekme_gosterim_alani. That function takes the strip's client rect and shrinks it with TCM_ADJUSTRECT, so the tab row always keeps its band. The browser is going full screen through F11 and through a page's own request, which the web view now reports. In both cases the selected page has to cover the strip completely, and nothing in the strip API allows that. My plan is a per-strip flag, tab_row_hidden, in the Widget record. When the flag is set, sekme_gosterim_alani returns the raw client rect. That is simpler than hiding the tab control itself, because the pages are children of that control. After that, the pages just need to be refitted.

The new entry point, _tr_arayuz_sekme_satiri_gizle, looks up the strip. It returns -1 if the id is not a KIND_TABS widget. Otherwise it stores the flag as 0 or 1 and calls sayfayi_sigdir on every page, not only the selected one, so that switching tabs while in full screen still fits correctly. Pages that are null are skipped. The flag has to start at 0 for strips that already exist, and I still need to check how Widget slots are initialised. A test should confirm that a page's rect equals the strip's client rect while the flag is set, and matches the adjusted area again once it is cleared.